Three test files each carry their own copy of a helper that lowers the process file size limit to stand in for a full disk. The copies have already drifted: only one can be lifted early or is protected against copying. The tests should share one definition so they behave alike and are maintained together.

Today this test file defines a FileSizeLimit class in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ and sets a lower soft limit, and the destructor restores both. The transcoder test has the same class. The faults helper's copy is richer: it has a lift() that restores the limit early and guards itself with an active flag, and it deletes copy construction and copy assignment. The cause of the trouble is plain duplication, and the drift is already visible.

I move one version into a shared fakes header and include it from all three files. It should probably be the faults version, since it is a superset and copies of the others would restore the limit twice. Once the local definitions are gone, the includes here for rlimit and signal may be unused, which still needs a look. The test build also has to find the new header. No new test is needed: the existing write-failure tests under the limit should still pass, and those passes are what confirm the shared helper behaves as before.